The section order is kept in several places that have to agree: the section table in the estimate code, the window's own list of section switches and panels, and the tests' list of switch members. These can drift apart, so a section's checkbox, its panel and its part of the estimate may get out of line. There should be one shared order that everything follows.

Today each `detail::Section` carries its own `enabled` pointer to a `CabinetConfig` flag. Both `sums` and `run` loop over `sections` and check `c.*section.enabled`. The window keeps a separate `kSwitches` table that pairs checkbox names with panel names, and the office test keeps yet another array of switch members. Nothing ties these three orders together. So the estimate can count a section under a different switch than the one whose panel the window shows.

I'm moving the switch information into a shared inputs header as `sectionSwitches`. That table holds the flag, the checkbox name and the panel name, and `sections[i]` corresponds by index to `sectionSwitches[i]`. I prefer this to keeping `enabled` in `Section`, because the window can then read the same table without pulling in estimate internals. In this file, both loops become index loops over `std::size(sections)` that read `sectionSwitches[i].enabled`. I need to make sure both arrays have six entries; a static_assert on their sizes is probably worth adding. A test should check that turning on a single switch changes only that section's sums, and that the window's panel order matches the switch order.